The platform layer has two line readers: a fixed-buffer fgets-style one and a whole-line one. I want a single line reader. The signal-file and QDL readers must still cut long lines into pieces of at most 159 characters, line end included, because their formats depend on that. The signal-file piece rule also needs a test.

Today the signal reader and the QDL reader each hold a 160-byte char buffer and call text_gets. That call stores at most 159 characters, including the '\n'. So a longer line arrives in pieces, and whatever follows the 159th character is parsed as a line of its own. For signal files, a change written there counts as a separate change. Both readers also carry their own FileCloser, which probably duplicates the platform's TextFile.

I'll give text_getline an optional piece limit, with no cap by default, and count the line end as one character. CR LF still counts once, because text_getc drops the CR. Simply switching to whole-line reading would quietly change how existing files parse, so I keep the 159-character rule. One edge case: a line of exactly 159 characters leaves its line end as an empty next piece. The signal reader skips it because it has no digit.

My test uses three lines. The first has a change placed right after character 159. The second is 158 characters plus its end, so it stays whole. The third is 159 blanks followed by a change. The expected result is four changes.